The fake picture loader in the tests explains its lock in terms of one caller, the skin's pictures being decoded side by side, and names its mutex after a single field. Its comment should state the real contract, that the loader is called from several decoding threads at once just like the real one, and the lock should have a plain name.

Right now `Load` takes a `std::lock_guard` on `loadedMutex_` only around the `push_back` onto `Loaded`. The name parsing and result building happen after that scope, outside the lock. The comment ties the locking to how the skin happens to decode its pictures. The real reason the fake needs a lock is the `PictureLoader` contract: the real loader is called from several decoding threads at once, so any fake standing in for it must cope with that. I want the comment to say so, and I want the mutex named `mutex_`, because it guards the fake's shared state in general and not just that one vector.

I am keeping the lock scope as it is and changing nothing in how files map to sizes or errors. `Loaded` stays public and tests read it without locking. That is probably fine because they read it only after loading has finished, but it is worth a glance. Behaviour does not change, so the existing tests that inspect `Loaded` are what pin this down and no new test is needed. The same tidying spirit applies to the chip-target fakes, which are being folded into a shared test helper.